Two transaction tests in the Query fixture, ExecSQLCommitsByTheAutomaticCommitRule and AnExplicitTransactionCommitsEarlierWorkFirstOnlyWhenThereIsSome, each build the same setup by hand. That setup is a connection on the ScriptedTx provider, a scripted one-row result for "select * from t", and a reader and a writer query on that connection with their SQL set. The copies already differ in small ways, such as where the SQL text is set, and every new transaction test would copy the setup again. I want the shared setup written once in the fixture, so each test reads as the behaviour it checks and behaves exactly as it does now.

Both tests start the same way today. Each makes a TDbConnection called tx, sets its provider name to ScriptedTx, calls ScriptRows for "select * from t" with one row, and then makes two TDbQuery objects, reader and writer, on that connection. The SQL text is where they drift apart. The first test sets the writer's update up front and the reader's select just before reader.Open(). The second sets the reader's select before opening it and the writer's update after switching off AutoCommit. Neither order matters to what is checked, since the SQL text is always set before the query runs. The repetition just hides the real steps of each test.

I plan a small nested struct inside the fixture that owns the connection, the reader and the writer. Its constructor takes the fixture so it can call ScriptRows, and it sets both SQL texts at once. A SetUp override or extra fixture members would force this connection and script onto every test in Query, including the many that only use FConnection and FQuery. A helper that returns several objects would be awkward because the queries hold a pointer to the connection, so the objects should not be moved or copied once they are linked. A struct built in place in each test that needs it avoids both problems.

The connection is declared first in the struct, so it is built before the queries and destroyed after them. That matches the old local order, where tx came before reader and writer. Inside each test I bind references named tx, reader and writer. The rest of each test body stays as it is, including the calls to RunInTransaction(tx, ...) and writer.AutoCommit = false.

One point to check is timing. ScriptRows now runs when the struct is built, and in both tests that is still before any query executes, so the scripted results are the same. Setting the SQL text earlier should have no effect on the transaction log, though I want to confirm that setting SQL on a query does not itself start or log anything on the ScriptedTx provider. The tests' own TransactionLog expectations remain the guard against any change in behaviour. Nothing outside this fixture needs to change.